The fetcher tests still push every simulator fault through a full fetch of the Google search route. That covers an error status that still carries the page, seven failure kinds (refused, hang, truncated, oversized, gzip bomb, drip, redirect loop) and invalid bytes. The window tests do something similar: they replay the hostile list bodies through the window's buttons. These end-to-end fault cases are to be dropped from these suites. The fetcher file should keep only its direct checks: unreachable host, malformed URL and body decoding. The remaining tests should stay unchanged and keep passing.

Today the fetcher test class uses `m_sim.setFault` on `Route::Google` for three groups of cases. `errorStatusStillGivesThePage` expects a 503 that still yields the page text. The data-driven `failures` runs seven `SiteSimulator::FaultKind` values and expects no page, empty text and a non-empty error. `invalidBytesDecodeToReplacement` expects `QChar::ReplacementCharacter` in the decoded text. Several of those kinds, such as Hang and Drip, probably have to wait out a timeout or a slow body before they finish. That likely makes them the costliest rows in the file.

I'm removing these tests outright rather than reworking them. Trimming `failures_data` to a few rows would leave a partial matrix that looks complete but isn't. Keeping the Google route while shortening timeouts would mean touching fetcher configuration that other code depends on. Whether equivalent coverage of these fault kinds lives elsewhere still needs a look. I shouldn't claim it does.

`unreachableHost` and the malformed-URL check stay as they are, and so does `decodeBody_data` with its test. The invalid-bytes expectation is about decoding, so it belongs with `decodeBody` if it is kept anywhere. I'll check whether `decodeBody_data` already has a row for undecodable input. If `get`, `countedDomain` or `Fault::errorStatus` / `Fault::invalidBytes` end up with no remaining callers in this file, they can go too. The compiler or a grep will tell me.

In the window test file, `hostileListsThroughTheWindow` and its data forwarder go in the same spirit. `hostileLists_data` must stay because the non-window test still uses it. The "Scraped text lands in grid cells" comment that describes `markupInGridCells` also goes in that edit. That leaves "The same lists through the window's buttons." sitting above `markupInGridCells`, where it no longer fits. I should fix or remove that comment. Afterwards, both suites must build and pass with their remaining cases untouched.